The catcher's offset files are read as plain 32-bit numbers. A value near either end of that range, such as 2147483647 or -2147483648, pushes the handle arithmetic past the int range. Such an offset should be held to the largest side a picture can have, so every frame still gets a usable handle. Separately, the WASD step keys are spelled as bare codes 65, 68, 83 and 87 in both the catcher and its tests. They should be named like the arrow keys, so a reader sees which letter each one is.

Today the catcher test file, like the catcher itself, gives the letter step keys as raw integers 65, 68, 83 and 87, while the arrows and paging keys already come from the platform's key enum. The enum is gaining letter entries whose value is the upper-case character code, so VK_A through VK_Z exist by name. The values are identical, so switching kA, kD, kS and kW in the tests to pf::VK_A and the others changes nothing in behaviour. It only makes the tests read the same way as the catcher's new step-way table.

The real gap is the offsets. Each frame's offset pair is read from the ini and combined with the base handle. An offset of INT_MAX or INT_MIN overflows that sum, which is undefined behaviour. Rejecting such files outright would break the current format, where three free lines are ignored and odd content is tolerated. Holding each offset to the largest picture side keeps every sane file unchanged and bounds the arithmetic. I expect the clamp to live next to the offset parsing in the catcher source, probably using std::clamp, but that code still needs a look to confirm the limit and where it applies.

The test writes a pd-pd set of three 4×4 pictures plus an ini. Frame one is INT_MAX and INT_MIN, frame two is the reverse, and frame three is exactly 16384 and -16384. With base (-10, 10), the expected handles are (-16394, 16394), (16374, -16374) and (-16394, 16394). Frames one and three must agree, which shows that both extremes collapse onto the limit rather than wrapping. Frame three also checks that a value sitting exactly on the limit passes through untouched.

The case runs with the same scale as the figure case, 1, so no halving muddies the numbers. INT_MIN matters in its own right, because negating it also overflows. Having it appear in both the x and the y position covers both signs on both axes.